The file keeps its own private check for whether a byte string is plain ASCII, used when comparing a typed product code with an item's stored Windows-1252 code. The same check probably belongs next to the encoding helpers in dataset. This copy should go so there is one definition, and code comparison should keep behaving exactly as now.

Right now a file-local `ascii` helper returns true when every byte is below 0x80. `mesmoCodigoDoItem` uses it as a shortcut: if the stored bytes are plain ASCII, they go straight to `mesmoCodigo`. Otherwise it first converts them through `textoDe`, which calls `dataset::cp1252ToUtf8`. ASCII is identical in Windows-1252 and UTF-8, so the shortcut only skips a conversion that would change nothing. Encoding knowledge lives in the dataset namespace, and a local duplicate can drift from any shared version. So I'm switching the call to `dataset::isAscii` and deleting the local one.

Before deleting it I need to confirm two things. First, that `dataset::isAscii` exists, or add it next to `cp1252ToUtf8`. Second, that it accepts whatever `asBytes()` returns and uses the same below-0x80 test. It also needs to return true for an empty string, as `std::all_of` does, though null values never reach it because of the earlier `isNull` branch. I should also search this file for any other callers of `ascii`. A test should pin down three cases: an all-ASCII stored code with leading zeros still matches its digits-only form, a code containing a byte of 0x80 or above still goes through conversion and matches its UTF-8 spelling, and an empty stored code still compares as before.